The source formatting across the project is inconsistent, and this file is part of that. Include lists are not in alphabetical order. Wrapped boolean continuations are aligned under the opening expression in some places and indented in others. Some long calls run past the line limit. I want the whole codebase to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the startup file, the project headers after "Startup.h" are only partly sorted. "Accounting.h" comes after "DayTotals.h", "WindowForms.h" sits in the middle of the list, and "SingleInstance.h" comes before "SettingsFile.h". In SettleOpenedBook, the triedTheBook condition wraps with the && aligned far under SettingsFile, and its comparison is broken again before == SettingsSentinelValue. The ShowError argument chain has a toNativeSeparators call that runs too long. The other files have the same problems: misaligned && continuations in TAppData, constructor initialisers packed onto one line, and assignments broken after the =.

I will apply one style everywhere rather than fix each spot by hand. That style sorts includes alphabetically within their block and indents && continuations by one step instead of aligning them. It puts each constructor initialiser on its own leading-comma line and breaks inside argument lists instead of after =. In this file, the condition collapses to a single && continuation line. The long path expression breaks before the +. The includes go into order with Accounting.h first and WindowForms.h last. Reordering the includes is the one change that could matter at build time, so I still need to check that no header here depends on another being included first. Apart from that, nothing semantic changes, and the test is that the project builds and behaves exactly as it did before.